When the release notes view scrolls onto text that is costly to lay out, such as lines full of emoji, one paint lays out every newly visible item before it returns. That can hold the UI thread far longer than a frame, so the window stalls or stutters. Drawing should stay within the same short time budget as the background layout work. Whatever does not fit should appear on the following turns, so the view stays responsive. Every paint must still make some progress.

Today `ReleaseNotesLayout::draw` walks from the first item under the clip to the clip's bottom. It calls `layOut` on any item not yet laid out and tracks how far later items move as heights change. Nothing bounds this loop, so a view packed with expensive text does all its layout inside one paint. The background `step()` is already sliced into timed pieces driven by `m_steps`. I want `draw` to follow the same rule, probably with the same `stepNanoseconds` budget.

I start a `QElapsedTimer` at the top of `draw`. Before laying out another item, I check whether the budget is used up. If it is, I stop drawing, record in a new `m_drawUnfinished` member that the draw is incomplete, and start `m_steps` with a zero interval so a step runs on the next turn. Progress is guaranteed: the check applies only once something has been laid out in this draw, either an item in the loop or the items above the anchor that produced `raised`. So even a single very slow item is always laid out and drawn. The items skipped this time are left blank until the next turn, which is the accepted cost.

In `step()`, an unfinished draw needs a repaint of the whole view, not the region from `m_tops[firstLaidOut]` down. The undrawn items may lie above that point, or the step may lay out nothing at all. `std::exchange` reads the flag and clears it in one go. A test should fill the view with costly items and check three things: a draw stops after the budget, at least one item is laid out per draw, and repeated steps end with everything drawn.